The program log and the message log write their texts as given. A header, server reply or reason that holds line ends or control bytes spreads one entry over several lines. It can even produce a line that looks like a separate, dated entry. A very long text makes one enormous line. Today each caller cleans its own text with its own helper and its own limit, so some paths are covered and others are not. I want both logs to write every entry as one readable line of bounded length, whatever the caller passes.

Today `MiscFuncs::WriteLog` copies its text through untouched. The current test even pins that down, expecting "\r\nNo such file" to reach the file verbatim. The cleaning happens one layer up, in scattered helpers. The POP3 collector wraps `message.From` and the sender in `Pop3ClientSession::LogText` with its own 1024-byte cap. The preview form uses `MessageKeys::LogText`, and the SMTP proxy uses `SmtpProxyText::LogText`. Any caller that forgets, or that passes a reason string or a server reply from elsewhere, writes raw bytes into the log.

I want the guarantee to live in the log writers themselves. I'll add `MiscFuncs::OneLineText(text, cap)` and a shared `kMaxLogText`. `WriteLog` applies them to its text, and `WriteMessageLog` applies them to each of its three parts separately, so a long reason is cut on its own. With that in place, the per-caller wrappers become redundant. The collector, preview form and proxy call sites pass plain strings, and the collector's `kMaxLoggedHeader` and `logged` go away. Whether the old `LogText` helpers still have other users needs a look before they are deleted. The proxy's `ServerText` uses `OneLineText` with `kMaxQuotedServerText`. It keeps its `resize` afterwards, because the "..." marker can take the result past the cap.

The rules for `OneLineText` need care. One trailing line end is dropped, whether CRLF, bare LF or bare CR. Inner CRLF or LF becomes a single space, so multi-line SMTP replies read as "250-one 250-two 250 three". A bare CR inside the text, other control bytes such as NUL, ESC and DEL become '?'. Tab stays. Bytes of 0x80 and above stay, so 8-bit names are not mangled. The cap applies after the trailing line end is removed, so "abcdefg\r\n" at cap 7 is not marked as cut. Text longer than the cap keeps `cap` bytes plus "...". Empty text stays empty.

The tests should pin each of those cases in a table. One test should go end to end through both writers. It checks that a forged date line folds into the same entry and that a stray \x01 or \x1b shows as '?'. It also checks that a 5000-byte program-log text and a 3000-byte reason each come out as exactly `kMaxLogText` bytes followed by "...".